When the network share drops while vesk-setup names or replaces the database, the tests only cover runs with --force and drops that last until the run has ended. They do not cover runs without --force, drops of a moment after which the share answers again mid-run, or a drop at the flush after the new database is in place. Without --force, the name can also be left holding only the empty file that reserved it, and the tests count that as "no database". The wanted result: after any such drop the name holds a whole database or nothing, except where the share stays away until the run ends and the empty reservation is left and reported. The run must say which, never report a drop as a missing file, and running the same command again must finish the work and leave nothing beside the database. This matters because the practice must never be left with a broken or unexplained database file.

Today the table-driven test runs vesk-setup with --force --examples and fails one call through the share's call rules. Every "share drops" case keeps the share down until the run has finished. databaseAt treats an empty file the same as no file: it returns "none" whenever the size is 0. After the rerun, the test sweeps left work folders itself. It sets the unclaimed-apart time to zero and calls os::removeLeftWorkFiles twice. So it never checks the path without --force, it cannot tell the empty file that reserves the name apart from no file, and it hides whether the rerun cleans up on its own.

I start with databaseAt. It has to return "none" when the file does not exist and "empty" when the file exists with size zero. Only then can a case state that the name still holds its reservation. The comment changes to list the four answers.

Next I need drops that last only a moment. I add runDropping to the fixture. It starts a SetupRun, and where back is set it busy-waits until share_->callsFailed(rule) is non-zero or the run has ended. Then it switches the share back with Fail::Off, finishes the run and collects the output. It calls Fail::Off a second time after finish, so the non-back cases end with the share up, as before. A busy loop is crude, but it is the simplest way to bring the share back while the process is still running. Without it, every drop looks like one that lasts until the run ends.

The table gains a force flag and a back flag. Without --force the command is command.mid(1). Several cases change their expectations. A rename over the old database that is carried out, followed by a drop of a moment, now exits 0 with "Created". A flush on keep.mdb after the new database is in place exits 0 and reports that something "may be left (the network folder does not answer)". A drop of a moment while naming the new database with --force and no database there leaves "none" and "Nothing was made under". Where the share has neither exclusive rename nor hard links, the second rename on keep.mdb is the one over the reservation. A drop there that lasts until the run ends leaves "empty", and the run has to say so. The rerun must then reach "new" with only keep.mdb in the data folder, and without the manual sweep. The sweep code now goes by a work folder's time on the share rather than by seeing it unclaimed twice. I will probably need to check that a rerun of setup really removes what a failed run left, rather than assume it.

I also add a test that fails Call::Any on keep.mdb at call 1, 2, 3 and so on, with and without --force, and with the share back after a moment. The loop stops at the first nth where no call failed, and a run that succeeds there must exit 0. The loop is capped at 40 so a runaway run fails loudly instead of looping forever. For each nth it checks the following. Exit 0 means "new" with "Created". A failure with --force means "old", reported as the old database or "Nothing was made". A failure without --force means "none" with "Nothing was made". The output must never contain "Could not find" or "No such file". The data folder must hold keep.mdb alone, or nothing at all when the result is "none". The same command run again must end with the new database.

Edge cases for the code under test: the reservation file must be gone after a drop of a moment, and a run that does not know whether its rename was carried out must check what the name holds before it reports. For --force cases, each iteration has to restore the old database first.